The XML reader and the text reader each carry their own private copies of the same positional date and time parsing. Each copy throws its own conversion errors, and the CNPJ/CPF fallback is duplicated in the XML reader. The two readers should share one implementation, so fixes and error messages cannot drift apart.

Today TLeitor keeps ltParte, ltSegundos, ltData and ltHora in its anonymous namespace. The XML reader repeats the same logic as xrParte, with the seconds, time and date checks written inline inside xrHora and the fcDataBRNumerica case. Both throw kv::EConvertError with the same texts: "'%1' is not a valid integer value", "Invalid argument to date encode" and "Invalid argument to time encode". Seconds read as 0 when they are not digits. I am moving these helpers into the shared campo header and its source file, in kv::campo, as inteiroNaPosicao, segundosNaPosicao, dataValida and horaValida. The behaviour stays exactly the same, including 1-based positions and the exception texts.

Both readers then include CampoXml.h and use the namespace locally. Separately, the member and free LerCNPJCPF each repeat the fallback from CNPJ to CPF when the first value is blank. I am folding that into one template that takes the node-read function as a parameter. Tests should pin down several cases. Non-digit hours or minutes must raise an error carrying the bad part. Blank or non-numeric seconds must become 0. A date such as 31/02 must raise the date-encode error, and 25:00 must raise the time-encode error.